The audio processor always claims an editor, and it carries the plug-in's creation entry point. That ties the engine to the user interface, so it can't be built or tested without the editor. The processor should work without an interface, and only the plug-in should attach the editor.

Right now the processor's hasEditor() returns true no matter what, and the file that implements the processor also defines createPluginFilter(), which returns a default-constructed processor. So the plug-in's entry point lives inside the processor's translation unit, and anything that links the processor is assumed to have an editor. I want the dependency to point the other way. The constructor takes a plain function pointer, EditorFactory, that returns a unique_ptr to an editor and defaults to nullptr. I store it as a const member. createEditor() calls it and releases the result, or returns nullptr, and hasEditor() reports whether a factory was given. I'm choosing a function pointer over a std::function or a virtual subclass because it keeps the processor header free of editor types and keeps construction cheap.

createPluginFilter() moves out to a plugin entry-point unit, which probably lives in plugin/PluginEntryPoints. That unit passes its createEditor. The editor tests and snapshot code construct processors that open editors, so they now pass PluginEntryPoints::createEditor explicitly. A test should pin down two things. A default-built processor reports no editor and returns nullptr from createEditor(). A processor given the factory produces the real editor.